The end-to-end test file carries helper code that makes it longer and harder to read than it needs to be. The window-size helper in the fixture is a one-use wrapper. The press helper spells out a two-branch block and also posts a key-up message that closing a dialog probably does not need. I want these helpers trimmed so the file is shorter and each test reads directly, while every test still checks exactly what it checks today: the main window's size and the dialogs closing on a press.

Right now `Press` gets the control and then does one of two things. With a key, it posts WM_KEYDOWN and then WM_KEYUP with 0xC0000001 to that control. Without one, it posts a WM_COMMAND with BN_CLICKED to the window. After that it waits until the window is gone. The fixture also has a static `Size` that calls GetWindowRect and returns width and height. Only the opening check of the main window uses it, where the result is compared with `Px(11175, 7950)`.

The dialog keyboard handling probably acts on the key-down alone. Per the helper's comment, the message loop hands keys to the dialog first. Once the dialog closes, the key-up goes to a window that no longer exists. So I can drop the key-up and pick the one post with a conditional expression. The wait on `IsWindow` still decides the result, so a dialog that does not close on key-down alone still fails the test instead of passing by accident. I keep `Press` itself because many tests call it. `Size` is different: it has one caller, so I inline the GetWindowRect call there and compare a pair built from the rect against `Px`. Inlining is simpler than keeping a helper for one line.

The other test files get the same kind of pruning: a quit parameter that was always passed an empty function, a narrower menu-state helper, and a dropped `Command`. I need to make sure nothing else in this file calls `Size`. The existing tests are what pin this down. Every keyboard press must still close its dialog, and the main window must still measure 11175 by 7950 twips at the system DPI.